The tracer's per-instruction counts live in a 256-entry array that is indexed by raw byte and folded into rows only when the summary is written. A trace write that fails is silently dropped, so nobody can tell why a trace came out short. I want counts kept per operation, using the same names and lengths the interpreter uses, and I want the sink to remember the first write error so it can be reported.

Right now `Executed` bumps `counts_[byte]`. `Finish` then folds the bytes into instruction rows through `kInstructionOf`, and it has to add the bytes that belong to no row into the no-operation row by hand. The jump check tests `byte == '^'` against a literal distance of 4. Instruction names come from `InstructionName(byte)` in the dispatch header. All of this duplicates knowledge that the instruction lists in the header now own. If I key `counts_` by `Op`, sized `kOpCount`, and decode each step with `DecodeOp`, the summary can loop from `kFirstInstruction` to `kFirstPrepared` and use `OpName`. Unnamed bytes already map to the first row, so the special fold goes away. The jump test can also use `OpLength(op)` instead of the constant. The tracer's header needs the instructions include for `kOpCount`.

`TraceSink` currently breaks out of its loop on a failed `write` and keeps accepting text it can never emit. I will make it store `failure_` as the errno, or `EIO` when `write` returns 0. After a failure, `Write` returns early and `Flush` stops. A `failure()` accessor lets callers report the error. `EINTR` keeps retrying. Tests should check that the summary counts are unchanged for a program that contains bytes with no row of their own. They should also check that writing to a closed or full descriptor records the errno and drops everything written later.